When a table's row id is also one of its stored fields, each fetched row takes its id from that field's snapshot value, not from the key as the database returns it. The id can then differ in type from what later lookups by id expect. Row ids should always come through as the raw key from the query, whether or not the id is also a field.

Right now `fetch` builds the column list from the stored fields. It appends the row id as an extra column only when no field matches it case-insensitively, and it asks the engine for a packed row only when there is a match (`keyAt >= 0`). Per row, when the id is a field, the id is copied from `rows.value(row, read[keyAt]->index())`. That value has already gone through `snapshotValue` with the field's type, so it is converted, not the raw key. When the engine returns no packed expression, this path is also used, even though the plain column list then holds the key only as a converted field.

My fix is to decide the extra id column by whether `packed` is empty, not by `keyAt`. Then every plain SELECT carries the id at position `read.size()`, and the id is always read from `q.value(int(read.size()))`. The branch that copies a converted field goes away. I am assuming `packedRow` puts the id at that same position. I still need to check that in the engine code. A test should fetch a table whose key is also a typed field, once with packing and once without, and check that each row's id equals the raw key value and type.